SaveTable releases its locks by hand. It takes the store lock, holds the table lock in an optional, and then resets the optional and unlocks the store on each exit path: the missing-data-source path, the lock-not-held path and the normal end. That is hard to read, and it is easy to get wrong when someone adds an exit. The table lock must always be let go before the store lock, on every path including allocation failure, and both must be free before change notifications go out. Results and notifications should stay as they are.

Right now SaveTable looks up the table and takes the store lock. It then builds an exclusive TableLock inside a std::optional so it can drop it early. If there is no data source entry or the lock is not held, it resets the optional, unlocks the store, logs and returns false. Otherwise it copies the name, opens a HeldConnection, runs the Save, calls Finish and ApplySaved, and catches bad_alloc. After that it resets the table lock, unlocks the store and sends a notification for each removed row. The std::optional and the explicit reset calls exist only to control when the table lock ends. Any new return between lock and unlock must repeat both releases in the right order.

I want the table lock's lifetime to be a plain C++ scope. Wrapping the work in a bare block would still leave the early-exit paths needing to fall through to a shared unlock. Instead I will move the work into a file-local helper that takes the table and an out-vector for removed rows. The helper constructs the TableLock as an ordinary local, so every return from it, including the catch, ends the table lock. SaveTable is then left with a straight line: lock the store, call the helper, unlock the store, notify. The store lock stays manual, but with only one call between LockObject and UnlockObject it is easy to check. The optional and its include go away.

The name copy moves ahead of the store lock. If that allocation fails, SaveTable now returns false at once, with no lock taken and nothing notified. Before, it was caught, saved stayed false and the code went on to unlock. The helper takes the data source entry from table->name rather than from the caller's string. I need to confirm that this is the same value SaveTable was looked up by. The "No data source" log now runs while the store lock is still held, which looks harmless. `removed` is filled only when Finish has run, so on a missing entry, a null connection or bad_alloc it stays empty and nothing is notified, as today.

TableLock's own behaviour lives with the store code. The helper relies only on its constructor, Held() and its destructor.

Tests should cover three things. A table with no data source entry returns false and leaves the store lock free, so a second SaveTable does not hang. A successful save notifies each removed row only after both locks are released, which a notification handler that takes the store lock would show. A table whose lock cannot be held returns false without notifying.